In the Win32 controls tests, the small helper that builds a control's settings (name, placement and optional checked state) is called `Spec`. That name sits right beside `SpecAt`, which builds a whole window's settings, so at a glance a reader cannot tell which kind of object a call produces. It also does not match the `options` variable the helper fills and that other tests use. Please give the control helper a name that says it produces a control's options, and use it at every call site. Test behaviour must stay exactly the same.

The test file has a free helper, `Spec(name, place, checked = false)`, that returns a `ControlSpec`. It fills a local called `options` with the form name and the placement, and takes a checked flag that defaults to false. Nearly every test uses it. The name-carrying test calls it seven times to add a picture button, radio button, check box, label, picture box, colour picker and canvas at the same placement. The radio-group test, the picture-button test, the label test, the picture-box test, the colour-picker test and the texts-and-states test each call it at least once. Window construction goes through a separate helper, `SpecAt(Rect)`, which is passed to `OpenWindow`.

The trouble is only in the names. `Spec` and `SpecAt` differ by two letters but build different kinds of object, one per control and one per window. Calls like `OpenWindow(SpecAt(...))` and `AddLabel(Spec(...))` read almost alike. Inside the helper the value is already called `options`, and the texts-and-states test keeps the result in `ControlSpec options` before changing `text` and `enabled`. So "options" is the word the file already uses for a control's settings, and the helper's name should say the same. A bare `Spec` is also a generic name for a free function in a test file, and it could easily clash with something else later. That is a guess, but it argues for a clearer name too.

I will rename the helper to `Options`. I considered renaming `SpecAt` instead. But `SpecAt` names the window's settings by the rectangle they are placed at, and it reads fine next to `OpenWindow`. The confusing one is the control helper, so only that one changes. I also looked at making it a factory on `ControlSpec` itself or changing the signature. That would reach outside this file for no gain. The parameters stay as they are: a string name, a `Rect` placement, and `checked` defaulting to false. The body stays as it is too.

There is one clash to watch. The texts-and-states test declares a local variable `options` and initialises it from the helper. A local named `options` initialised by a call to a function named `Options` is fine in C++, because identifiers are case-sensitive. It reads naturally as well: options built by `Options`. The same holds for the helper's own local `options`. I need to rename every call site, or the file will not compile. So I will change all of them: the seven in the name-carrying test, and the one or more in each of the other tests. I also want to make sure nothing else in the project refers to this helper. It is probably file-local, but I will check the neighbouring test sources before deciding that nothing outside needs to change.

Some call sites become a little longer, such as the colour picker line that already wraps and the picture button line. I will keep the existing wrapping and leave any reflow to the formatter. The wide-string expectations in the name-carrying test, such as `L"测试_图形按钮"`, must stay byte-for-byte paired with their narrow names. I will touch only the function name on those lines.

No new test is needed, because nothing observable changes. The check is that the file still compiles and the existing tests behave exactly as before. The names still appear on each control until its window is gone. The label's text and enabled state still belong to the window. The three radio buttons, with the first checked by passing true, still form one group. The picture button, label, picture box and colour picker still draw and click the same way.